When the SQL build dialog cannot save the remembered destination to the user's settings file, for example because its directory cannot be created, the failure is swallowed without a word. The build still runs, but the user never learns that their destination will not be remembered next time. The dialog should report the failure as an error that names the settings path, and then carry on with the build as it does today. The settings file must be left as it was.

In RunSqlBuild, the dialog calls SqlDestination->Remember with the user settings and the server name inside a try block. It catches std::runtime_error and throws it away. The comment says a settings file that cannot be written costs only the convenience of remembering. That choice of not failing the build is right, but the silent catch leaves the user guessing why the destination is empty next time. I keep the catch, so the build still proceeds, and pass e.what() to FMessages.Error. The error message probably already includes the path that failed to write. I want to confirm that in the settings writer, since the test depends on it. I don't abort or turn this into a warning prompt, because the build itself has nothing to do with the settings file.

The test needs a settings location that cannot be written under any privileges. A path below a regular file works, even as root, so I make a "blocker" file and point a TIniFile at blocker/veska/VESKA.INI. The test then builds to SQLite into a real file and checks several things. There must be exactly two messages: an error whose text contains the blocker path, then "Processing completed.". The database file must exist, and the blocker's content must still be "x", so nothing was overwritten. QFileInfo has to be included for the existence check.